In the FLTK/X11 backend, three things go wrong in the main window. When the program gives no control the focus at start, the window passes keyboard focus to its first control anyway. Its push buttons should not react to Enter. Window managers that read only WM_NAME and WM_ICON_NAME show a wrong title or none for a Japanese title. The main window should keep focus until a control really gets it, main-window buttons should leave Enter alone, and titles should show correctly in such window managers, including after the title changes.

Right now MainWindow::handle only swallows Tab, the arrow keys and Esc. On FL_FOCUS it falls through to Fl_Window, which hands the focus to the first child that accepts it, so a button looks focused although the program never chose one. I mean to keep a flag that becomes true once Fl::focus() is a descendant of the window other than the window itself. Until then I answer FL_FOCUS with 1, so the window holds the focus. I check the flag at the start of every event so it follows focus the program sets later. After a control has had the focus, the normal behaviour comes back. PushButton now takes Enter when it holds the focus, and it gets an enter_when_focused argument that defaults to true. PCTL_BUTTON passes false for it, so main-window buttons keep today's behaviour: Enter goes on to the program.

For titles, FLTK writes the UTF-8 bytes into WM_NAME marked as Latin-1. I call x_set_legacy_names after show() and again in set_window_title, but only once the window is shown, because fl_xid is empty before that and show() sets the names at that point anyway. Modal dialogs need the same call, and title_is should read WM_NAME through Xutf8 conversion. Tests should cover these points. At start the window holds the focus and no button is focused. Enter on a main-window button does nothing. A Japanese title round-trips through WM_NAME both at show time and after set_window_title.